The QueryPanel constructor builds its two bounds combo boxes, cboQueryDropDown and cboQueryDropDown2, with two near-identical blocks that differ only in the object name and the placement box. This duplication makes the constructor harder to read and lets the two drift apart when one is edited. The two boxes should be built once, from a single description, with exactly the same behaviour as today.

Right now each bounds box is made as a QComboBox on frame. Each is given its object name, made editable with the NoInsert policy, positioned with place() (kCboMin for the first, kCboMax for the second), and then hidden. Only the name string and the Box differ between the two. cboQueryDropDown3 follows, but it is set up differently, so I leave it alone. Rather than add a private member function, which would need a header change and would widen the class for something only the constructor uses, I'll use a local lambda that captures frame. It takes the name and a const Box reference, does the same steps in the same order, and returns the pointer, which I then store in the two members. I'll add a short comment saying these boxes offer the class breaks but accept any typed text, since that is the reason for editable plus NoInsert.

Nothing outside the constructor should change. The object names must stay exactly "cboQueryDropDown" and "cboQueryDropDown2", because anything that looks widgets up by name probably relies on them. A test should check that both boxes exist under those names, are editable, use NoInsert, start hidden, and sit at the kCboMin and kCboMax geometries.